Several of our link test suites each carry their own copies of the same helpers. These include a host that answers the link unattended and records what it is told, a way to look up a command address by name, and the test command profile, which lives under the end-to-end folder even though unit suites use it too. The copies are starting to drift, and fixing one means finding and fixing all of them. I want each of these helpers kept once, in a shared test-support place that any suite can use, and the device link suite to use those shared pieces instead of its own.

Today the device link suite defines its recording host and address helper in its anonymous namespace. TRecordingHost overrides every TLinkHost hook. It logs text, counts retry questions, port waits and state changes, tracks progress maximum and value, and runs the connect dialog through RunUnattendedEntry with a 5000 ms kEntryTimeoutMs. At(name, row) wraps FindCommand and sets the row with param zero. The profile comes from linktest::kTestProfile in e2e/TestProfile.h. The e2e LinkFixture header has the same problem: it carries its own TModalDriver and PressBox. The installation check suite has its own PdfText. So the suites copy some of the same code instead of sharing it.

I'll move the recording host, the address helper and the test profile into a support folder under a testkit namespace, and include support/RecordingLinkHost.h, support/ProfileBuilders.h and support/TestProfile.h here. Then `using namespace testkit` lets the suite write the profile name and the helper name without qualifiers. The shared helper is called Address rather than At. That name reads better where it shows up in other suites, so every At call here becomes Address(name) or Address(name, row) with the same meaning: row set and param zero. I could have kept At locally as a one-line forward to the shared one, but that brings back exactly the small local copies I want to get rid of.

The entry timeout needs care. The suite still uses kEntryTimeoutMs in QTRY_VERIFY_WITH_TIMEOUT for the status stream. If the shared host waits for unattended entry under its own constant, the suite's wait should come from that same value and not from a second literal that can drift. So I'll set kEntryTimeoutMs from kUnattendedEntryMs. kTimeoutMs stays at 250, and the two passwords stay local because they are specific to this suite's simulator setup.

The host's counters and members must keep the same names (Log, Errors, RetryQuestions, Count) so that assertions like Host->Count(message), Host->RetryQuestions and Host->Errors.isEmpty() keep compiling and meaning the same thing. AskRetry must still answer false and WaitForPort must still give up, or the vanishing-tracker test would behave differently. I'll check the shared class against these behaviours before I drop the local one.

Two data-driven tests leave this file. One is errorFormsShowTheirText, which checks that the password, permission and command error words show their texts. The other is controlCharacterInValueIsRefused, which checks that CR, LF, tab and NUL in a value are refused before anything reaches the wire. Both rely on the link, the simulated tracker and a recording host, so they probably fit better in a lighter suite built on the shared host. I still need to make sure they land somewhere and keep their refusal messages and counts, including the expectation that no line with AT+SAVE is ever logged. Losing them quietly would leave gaps in the coverage of those paths.

Other files move too. LinkFixture now takes TModalDriver, PressBox, Address, ProfileWithout and ShippedProfilePath from testkit through using-declarations. The installation check suite gets PdfText from a shared header. Anything that still includes e2e/TestProfile.h or names linktest::kTestProfile needs updating. For verification, the rewritten suite should pass unchanged against the simulator: every existing assertion about received lines, wire values and log counts should hold with the shared host and Address. That is what shows the move kept behaviour the same.